The number helpers, the generator and the rectangle logic live in headers included as "logic/…", but their functions sit in a `runtime` namespace. Include paths and namespace name do not match. The forms, the stress test and the other tests should include these headers by their bare names and call everything through `logic::`.

Today this stress test includes "logic/numbers.h" and "logic/rectangle.h". When results were not typed in by hand, it checks the area and perimeter boxes by reading Text1 and Text2 with runtime::numberFromText. It then compares Text3 and Text4 against runtime::textFromNumber applied to rectangleArea and rectanglePerimeter. The same runtime:: qualification shows up in the area/perimeter and random-data click handlers, the numbers and generator tests, and the number fuzzer. A module included as logic/ but spoken to as runtime:: reads badly. Renaming the namespace to logic lines it up with where the code lives. The directory probably moves onto the include path, so the bare header names work, and that build setting still needs checking.

This is a mechanical rename with no change in behaviour. Every runtime:: use has to become logic::, including Q_DECLARE_METATYPE(logic::NumberReading) and the NumberReading enum values in the numbers test. Otherwise the build breaks. rectangleArea, rectanglePerimeter and RuntimeError are called unqualified, and I leave them that way. The existing tests already pin down behaviour. If they compile and pass unchanged apart from the qualifier, the rename is done.